The field assignment parser and its help text hard-code facts about the settings block layout. These are the eight-entry length of pcm_mclk and pcm_filter, the 15 ceiling on an MCLK entry, and the filter shape sitting in bits 7..5 (shift by 5). The ES9038 state code keeps its own private copies of the same numbers, and the preset file keeps its own copy of the block size. If the layout changes, these copies can drift apart unnoticed. The field table, the parser and the help listing should all take these facts from one shared description of the block, so every tool agrees on them.

Right now the field table gives pcm_mclk a count of 8 and a maximum of 15, and pcm_filter a count of 8. When the parser reads a filter shape by name, it stores `shape << 5`. The help text prints the shape values with the same literal shift. These are the same numbers that es9038state.cpp defines as kEntries, kMaxMclk and kShapeShift in its anonymous namespace, and that code is moving to a shared BlockLayout header. So I switch this file over to that header too. I include settings/blocklayout.h and use BlockLayout::rateEntries for both PCM arrays, BlockLayout::maxMclk for the pcm_mclk upper bound, and BlockLayout::shapeShift in both the parser and the help loop.

I leave the dsd_mclk and dsd_filter counts of 3 and the THD counts of 2 as plain numbers. The shared header probably has no names for them, and inventing names here would just create another local copy. The 0..255 bounds on pcm_filter also stay: the whole byte is accepted, and only a named shape gets shifted. The values must stay the same. rateEntries should be 8, maxMclk 15 and shapeShift 5, or the parser's range checks and the help output change behind the user's back. The hand-written help sentence that says "stored in bits 7..5" is still prose and does not follow shapeShift, so I need to keep that in mind.

A test should pin down the behaviour. Parsing "pcm_mclk[7]=15" should succeed, while index 8 and value 16 should both be refused. Parsing a named filter shape should give the shape index shifted into the top bits, for example the second name giving 0x20. The help listing should still print 0x00, 0x20 and so on. I'd also add a static check that pcm_mclk's declared size in SettingsBlock matches rateEntries, so the table cannot disagree with the struct.